Play scripts can check the scene, state, money, party size, leader, cleared flags and global variables. They cannot check what happens inside a stage. A script cannot ask how many of an item the party's stock holds, where a party member stands on the stage map, whether that member has acted this turn, or start a stage directly when no world map leads to it. Battle behaviour therefore cannot be covered by scripted runs. I want script lines for item counts, unit positions or absence from the map, the acted flag, and entering a stage file under a given number.

The header comment lists the commands a script understands: expect scene, state, money, party, leader, cleared and var, plus capture. PlayLine carries the kind (Keys, Until, UntilClosed, Expect, Capture), the check, and a few fields. m_nArg holds a stage or variable number, m_nValue holds the expected value, m_strName holds a capture file name or a leader's name, and m_bNone marks "no leader". None of these can hold a map cell, and no kind of line loads a stage. That is why stage play cannot be driven or checked.

I am adding three checks to PlayCheck: Item, UnitPosition and UnitActed. I am also adding a Stage kind to PlayLine. Where I can, I reuse the existing fields rather than giving each check its own struct. Item works like var, with the item number in m_nArg and the count in m_nValue. Units are named the same way as the leader, by friend number in m_nValue or by name in m_strName, so leader parsing can be reused. "none" must be rejected for a unit, though, because it means something only for the leader. m_bNone now also means "off the map". I need two new fields, m_nX and m_nY, for the cell. The acted flag goes in m_nX rather than in a third field. The Stage line puts its file in m_strName and its number in m_nArg, which defaults to 1. The field comments and the header documentation have to say all of this, because the reuse is not obvious.

The parser, the runner's Check and Advance, and the tests all change along with this header. The tests should pin down that each new line parses into the right fields. They should also pin down that a name is converted to CP932, that a missing stage number gives 1, and that the malformed forms fail with their messages: a missing count, "unit none off", a missing acted value, a stage line with no file or too many words, and a non-number stage number.